Group states are copied on every operation, and each copy of a large ratchet tree duplicates its whole node vector. Processing one message can copy the tree more than once, even for application messages and proposals that never touch it. For big groups this makes every processed message cost time and memory in proportion to the tree size. I want copying a tree to be cheap, with the price paid only when a copy is actually modified. Behaviour must stay the same: equality, encoding, hashing, validation, and failure leaving the original state unchanged.

Right now `Tree` holds its nodes directly as a `std::vector<std::optional<Node>>`, so every copy of a `Tree` is a deep copy. In `Group::process`, the private-message path makes `Group base = *this` and then `process_content` makes a second `Group next = *this` before moving it into `next_out`. That is two full tree copies per message, even when the content is application data that leaves the tree alone. `commit` also copies the tree locally (`Tree tree = a.tree`).

I'll put the nodes behind a `std::shared_ptr` and copy on write. A private `nodes()` accessor gives const access and falls back to a static empty vector when the pointer is null, which covers a default-constructed `Tree`. A `nodes_mut()` accessor creates the vector if it is missing and clones it if `use_count() > 1` before returning a mutable reference. Copies then share storage until one of them writes.

I prefer this to fixing only the call sites in `Group`. Trees are copied in other places too, such as commit creation and proposal application, so sharing at the `Tree` level makes all of them cheap without auditing each one. The default copy and move of the shared pointer do what I want, so no special members are needed.

In this file, every read of `nodes_` becomes `nodes()`, and every write becomes `nodes_mut()`. The writes are `from_nodes`, `with_leaf`, `extend`, `add_leaf`, `blank_direct_path`, `update_leaf`, `remove_leaf`, `truncate` and `set_node`. `parent_node_mut` needs care: it checks with `nodes()` but must return a pointer obtained through `nodes_mut()`. That way the clone happens before the pointer escapes, and callers like `add_leaf` that edit `unmerged_leaves` never write into shared storage.

One hazard is a reference taken from `nodes()` and then held across a `nodes_mut()` call, which may swap the buffer underneath it. Every function here that writes does so through `nodes_mut()` directly. In the read-only functions (`parent_hashes_valid`, `hash_rec`, `resolution`) no writes happen, so references stay valid. `to_nodes` trims trailing blanks from `nodes()`, and on an empty tree it yields an empty list. In the header, `node_count`, `blank` and `operator==` switch to `nodes()`. Comparing by value still holds for two empty trees, whether one has a null pointer or both do.

Also in `Group`, `process` will set `next = *this` once and have `process_content` change `next` in place. The private path decrypts into `next.secret_tree_`, so the advanced sender ratchet lives only in the copy. Early-return branches then no longer need `next_out = std::move(next)`. The documented contract becomes that `next` is garbage on failure while `*this` is unchanged. The `commit` path looks like it needs the same kind of tidying, and I'll check it.

Tests should pin down several things. A copy of a tree must be unaffected when the original gets `add_leaf`, `remove_leaf`, `update_leaf` or a `parent_node_mut` edit, and the reverse must hold too. A default `Tree` must report `node_count` 0, and `to_nodes()` on it must be empty. Copies compare equal, and they differ after a write. Tree hashes must be unchanged. On the group side, a failed private message must leave the original state able to decrypt the same message again afterwards.